labelReadGroup and labelReadRadio repeat the same steps around their read: the busy check, the question over unsaved edits, and keeping a successful read in the history. The copies can drift apart when one is changed. The shared steps should live in one place, and both commands must behave exactly as they do now.

Today each of the two label-read commands does the same thing. It returns busy() if start() fails. It returns a cancelled result if mayReplace() refuses. Then it runs its own read, either readGroupLabels or readAllLabels, and calls keepRead with HistoryReason::ReadLabels when the result is done. The read is the only part that differs, so I'll pass it in as a pointer to a RadioOperations member function returning OperationResult. Both public entry points will forward to one private helper. A lambda or std::function would also work. The member pointer is the lightest choice, though, because both reads already share that exact signature. The helper needs a declaration in the class next to the read functions. The header comment notes that those reads are also used by an image read that has already asked, so the plain reads stay as they are and only the command wrapper is shared.

The behaviour must not change. The order stays start, then mayReplace, then read, then keep. A cancelled or failed read still leaves no history entry. A test should drive both commands through the three outcomes: busy, cancelled over unsaved edits, and a successful read that records a ReadLabels history entry.